The shop's purchase achievements (hotels, services, sights, businesses) count upgrades the player never bought. Free starter upgrades such as Camping and AquaPark are owned from the first start, yet they add to the hotel and service progress, and a new tracker even starts the hotel counter at one. A fresh player therefore sees progress before spending anything. Each of these achievements should count only upgrades bought for money, and be earned by buying every upgrade in its group that the shop sells. The achievements screen should show a new player with nothing bought.

Today GShopScene::refresh walks the owned upgrades once and does two things in the same loop. It adds up the price of each owned upgrade to work out the money left, and it sorts each owned upgrade into one of four groups with a file-local groupOf and its name tables. A free starter upgrade has a catalogue entry, so it passes the null check and lands in its group. Camping raises the hotel count and AquaPark raises the service count. The tracker's thresholds of 6, 3, 3 and 3 assume those freebies count, and reset() sets counters_[0] to 1 to stand for Camping. Starter items therefore look like purchases, and a new player's achievements screen shows progress that was never earned.

The fix is to count only upgrades whose Price is above zero. The thresholds then need to drop to the number of group members the shop actually sells, which gives 5, 2, 3 and 2. The hotel counter should start at zero like the others. To keep those numbers honest, I want the group tables to live next to kThresholds in AchievementsTracker, exposed as a static purchaseCounterOf(name) plus a kPurchaseCounters constant. A configuration test can then check each threshold against the shipped catalogue. I could keep groupOf here and only add a price check. But the tracker owns the thresholds, and other screens (the achievements scene, a test building the tracker alone) need the same grouping without pulling in the shop.

I also want the counting itself callable outside refresh. A free function, countPurchases, takes a reference to an array of kPurchaseCounters ints, zeroes it, and fills it from the current profile and the catalogue. It returns false when either is missing, so a caller can tell "nothing bought" from "nothing to read". It probably needs a declaration in the shop header for the achievements scene to use. In refresh the spending loop shrinks back to summing prices. The reconciliation loop runs over kPurchaseCounters instead of the local kGroups. refresh ignores the return value, which matches today's behaviour of leaving counts at zero when there is no catalogue.

Several edge cases need care. An owned name missing from the catalogue is still skipped, both for spending and for counting. An upgrade outside the four groups gives -1 and is ignored. Saved progress from before this change, such as a hotel counter that counted Camping, is settled by the difference loop, which will pass a negative value to addProgress. I still need to check how addProgress treats a negative step. It should not re-fire a popup, or mark the achievement earned, just because the threshold dropped at the same time.

The fixtures elsewhere change with this. The shop test's fresh tracker loads all zeros. The hotel test becomes "fifth bought hotel earns it": with four hotels bought, progress is 4 and the saved string starts "4;0;". Buying HotelN6 should then reach the threshold and open the popup exactly once.

The configuration test should walk the shipped upgrades, count the priced ones per counter with purchaseCounterOf, and expect each tracker threshold to match. If someone makes a group's upgrade free or puts a free one of a group on sale without touching kThresholds, that test fails.